The serial-port pty tests can crash or misbehave while they unwind. Each test declares the port before the counters, mutex and strings that its event handlers capture by reference. Those locals are destroyed first, while the port's receive thread may still be firing DataReceived, PortLost or PortReopened. Teardown should never let a handler touch a destroyed local, including the hangup that happens as a test ends.

In these tests the `SerialPort port` is declared right after the panel objects, and the atomics such as `notes`, `lost` and `back` come after it. In the hangup test the mutex `m` and the name strings also come after it. The handlers capture all of these by reference with `[&]`. Locals are destroyed in reverse order of declaration, so at scope exit the counters and strings go first and the port goes last. Until the port's destructor stops its receive thread, a notification can land on freed storage. The hangup test makes this concrete: I expect the last hangup to still raise PortLost while the test unwinds, and that handler locks `m` and writes `lost_name`/`lost_why`, which no longer exist by then.

The smallest fix is to declare each `SerialPort` after everything its handlers use. It is then destroyed first, and its receive thread ends while those objects are still alive. The panels stay declared before the port. I could instead close the port explicitly at the end of each test or wrap it in a scope. But an explicit close misses early exits from a failed assertion, and declaration order holds on every path. I'll leave a short comment saying why the order matters so nobody reorders it, and I'll apply the same order in the ClosingALostPort test.